Some report tools write .xls files whose header declares a mini FAT that they never fill. The root entry's mini stream is empty, and the sectors the header points to actually hold other streams. The compound-file reader still loads that mini FAT in its constructor. When the chain is broken or runs past the end of the file, it throws and rejects the whole file, so the user cannot open a workbook whose data is intact. Such files should open. A bad mini FAT should only cause a failure when a stream that really lives in the mini stream is read.

The constructor of CompoundFile currently loads the mini FAT eagerly whenever the header field at offset 60 is anything other than end-of-chain or free. It walks the chain through m_fat and marks each sector in m_reserved as it goes. It throws "文件被截断" if a sector comes up short, and chain() itself may throw on a bad chain. That has two effects on these files. The whole file is refused. Even when the chain happens to read cleanly, its sectors get marked reserved, so the real streams stored there would probably be treated as running through container structures and rejected later.

My fix has two parts. First, I skip the mini FAT entirely when the root entry's size is zero, since an empty mini stream can hold nothing. Second, I wrap the load in a try/catch on Ole2Error. Inside it I gather the entries into a local vector and mark sectors reserved only after the whole chain has been read. That way a failed load leaves neither a half-filled m_miniFat nor stray reserved sectors. The message goes into a new m_miniFatError member, declared in the header. readStream throws it again at the start of the mini-stream branch, before it touches the root entry. Streams at or above the cutoff, which use the regular FAT, are unaffected.

Tests should cover three cases. A file whose root size is 0 and whose header points its mini FAT at sectors belonging to a normal stream must open, and that stream must read correctly. A file with a real mini stream but a truncated mini FAT chain must construct without error, read large streams fine, and throw the stored message on reading a small stream. A well-formed file must behave as before.